The scripted editing demo checks the saved map lumps after each step, but some steps are only partly checked. "Sector made" and "sectors generated" verify nothing about the result. The linedef-drawing step asserts an exact VERTEXES count that ties the test to an incidental detail, and it does not check that the map is left without nodes. I want each step to assert what it actually changes: nodes dropped after drawing, sector and sidedef rewrites, and a correctly sized REJECT.

Today the step list in edit_steps() pairs each scripted action with an optional check over the lumps before and after. The linedef step checks that LINEDEFS (14-byte records) grew by one and that VERTEXES (4-byte records) grew by two. "Sector made" and "sectors generated" have no check at all, so a broken F4 sector fill or a broken Alt-A generate would still pass. The vertex-count assertion is brittle. What I care about is that adding geometry invalidates the nodes. So I'll keep the linedef +1 check, drop the vertex check, and assert that SEGS is empty, which is the observable sign that nodes have to be rebuilt.

For "sector made", the editor probably replaces the room's sector with a copy at the end of the list rather than appending one. So the SECTORS count (26-byte records) should stay the same while the SECTORS bytes and the SIDEDEFS bytes both differ. For "sectors generated", I compute n from the resulting SECTORS count. REJECT must be (n*n+7)/8 zero bytes, which pins both the size rounding and the all-visible contents, and SIDEDEFS must differ from before. Comparing whole byte strings avoids decoding records, and the round-up size is the edge case that matters when n*n isn't a multiple of eight. Whether the editor really zero-fills REJECT this way still needs confirming in the save path.